Setting the print form type on the slip screen happens in two places: the layout window switch and the slip builder. Each place writes the displayed print form and the sub-type digit in its own way, so they can drift apart. Both should behave the same and share one code path.

Today turnWindowTo ends by writing the sub-type digit into the head box at SubTypeBoxIndex, but only when subTypeDigitOf returns a non-empty digit. After that it sets DispPrintDenpyou. SlipBuilder::setPrintForm copies the same steps in the other order, setting DispPrintDenpyou first and then calling Fnc_SetHead1Text on form_.fields() directly. I want to move the tail of turnWindowTo into its own showPrintForm(window, PrintDenpyou) in layoutfiles, with turnWindowTo calling it. The builder then wraps form_ in a Form1LayOutWindow and calls the same function, which needs two new includes there. I would rather not keep the builder reaching into the field engine.

I am choosing the order the builder uses: state first, then the digit. That means any code reacting to setHead1Text will already see the new DispPrintDenpyou. This ordering is probably the thing most worth checking, along with what Form1LayOutWindow::setHead1Text forwards to. A test should check that DispPrintDenpyou gets set and that the head box is written only when the digit is non-empty, on both paths.